Picking a preset from a preset list in the main window does nothing when that preset is already the entry shown, for example when the list holds only one preset. This matters most on first start, when only the shipped presets exist. Choosing a preset should always apply it. A shipped preset that the user has deleted from the config folder should come back at the next start and still work.

The window test already checks that the shipped wavelet-moon preset is installed in the config folder on first start. I want it to check the shipped stack-quality preset as well. Then I delete that file and open a fresh TMainForm, so the test also checks that missing shipped presets are reinstalled at startup. Right now I believe the preset combo boxes only react to a change of current index. Choosing the entry that is already selected does not change the index, so nothing is applied. I'll listen to QComboBox::activated instead, because it fires even when the same item is picked again. I'll hook it up once in the constructor after BindTree, by walking PersistenceGroups and wiring each group's PresetList to ChoosePreset, skipping groups that have no values.

For the test, I find the STACKNAME combo and look up "quality" with findText. I emit activated with that index, since it may already be the one shown. Then I assert on the stack group's values: SubpixelStack is checked and SubpixelInterpolation is index 1. The LIMITNAME list should also offer "quality". Before closing, I set ResultSaved to true so the close doesn't stop at a save prompt.